The live-link end-to-end test starts the link, makes an edit, and stops the link. It never checks the material trace that this session leaves behind. Trace writing to the log file is becoming asynchronous, so the file could lag behind or differ from the debug output without anyone noticing. I want this test to show two things. First, once the link has been stopped, the trace file for that session is already complete. Second, the file is byte-for-byte the same as the trace lines sent to the debug output. The trail is what we diagnose live-link problems from, so a cut-off or reordered file defeats its purpose.

Today the test clicks the tool to start the link, checks the renderer exchanges and the server requests, clicks again to stop, and then checks that a later move sends nothing. Each trace event is written twice: once to the debug output and once to a per-user folder under the temporary location. The other files show the file side moving to a writer thread behind `flushTraceLog`. The risk is that stopping returns while lines are still queued for the file. I do not want the test to flush explicitly, because that would hide the very gap I want to catch. Stopping the link has to leave the file whole by itself.

To keep this test's trail apart from any other, I point TMPDIR at the test's own folder with `ScopedEnvironment` before starting. That probably feeds the temporary known folder, but I still need to confirm it. I capture the debug output with `mu::SetDebugOutput` and keep only the text containing " event=", since other debug text also goes through that channel. The callback can run on other threads, so the buffer and its mutex sit in a `shared_ptr` captured by value. That keeps them alive even if a late call comes in after the test has moved on. Trace lines here are short, so splitting of long debug texts should not drop pieces by the filter.

After stopping, I restore the previous output and then compare under the lock. The path from `traceLogPath()` is converted with `QzPlugin::toUtf8` and the file is read as text. Two equal but empty strings would pass the comparison trivially. So I also require that the captured text contains a NODE_BIND event for object 3/3, which the sync of the document should produce. This needs the headers for mutex, text conversion, `mu/debug` and `material_trace`.